When a consistency check on a damaged database runs, the ODBC error reader keeps only the first 16 diagnostic records of the statement. The server's closing summary and the minimum repair level come later, so they are lost. The check needs every message of that one statement to report the damage properly.

Right now EMOdbcDriverError::CreateOdbcDriverError reads record RecNumber and recurses to the next one. It stops when RecNumber passes a fixed constant of 16, or when SQLGetDiagRec-style reading returns invalid handle, error or no data. For most statements 16 records is plenty, and it keeps error chains short. A DBCC CHECKDB on a damaged database emits tens of lines, though, and the summary counts and the "minimum repair level" line arrive after the sixteenth. The cap is hard-coded inside a static factory. The error is raised deep in the data layer, far from the admin code that runs the check, so I can't just pass a larger limit in. I'll make the cap thread_local, defaulting to 16, and add a small RAII guard that raises it for its lifetime and restores the previous value in the destructor. That way nesting works, copying is deleted, and other threads and every caller outside a guard's lifetime keep the 16-record behaviour. A global setter would leak across threads and be easy to forget to reset.

The header comment on CreateOdbcDriverError needs updating too. On the caller side, the consistency-check code probably has to hold the guard around the DBCC statement and then build a summary from the full record set. That still needs a look. The test should pin down that the damaged-database check shows a single warning. It should show the allocation and consistency error counts, name the affected tables, and name REPAIR_ALLOW_DATA_LOSS, which only appears past record 16. The full text underneath should keep the raw server line and the object names.